When I pick a tile background picture that is bigger than the allowed size, the letter-look dialog only says the picture "could not be read". That misleads anyone whose file is fine, just too big. The message should say the picture is too large and give the pixel limit.

Today BackgroundClick stores the chosen path in settings_.LetterBitmap, calls LoadTilePicture, and reports "could not be read" whenever the returned image is null. A huge picture and a broken file both come back as a null image, so the user cannot tell the two cases apart. LoadTilePicture probably already refuses oversized pictures on purpose, since its test expects the built-in tile for a huge picture. I plan to give it an optional out-parameter that reports why it failed. Existing callers and tests can stay as they are, and BackgroundClick can check for TooLarge first. Guessing the reason from the file size inside the dialog would not work: a one-bit PNG of 4500 × 4500 pixels is a small file.

The limit needs checking inside LoadTilePicture. It probably has to reject before fully decoding, and it has to set the fault. The message names at most 16,777,216 pixels (4096 × 4096). In the TooLarge case the dialog should return early, leave the tile at the built-in picture, and keep the saved name as before. A test should load a 4500 × 4500 mono PNG, expect exactly one message with that exact text, and expect the built-in tile to remain.